In the sanitizer builds with GCC 12, this CLI test file fails to build cleanly. Using std::regex to check the format of the listing's delivery_time sets off a maybe-uninitialized warning inside the standard library. The test should keep checking that the timestamp has the exact ISO-8601 millisecond UTC shape, and the file should compile with no warning in every build configuration.

The StoreCli test that pushes mail through the rules checks the greeting's delivery_time with std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, T, hh:mm:ss, a dot, three digits and Z. Nothing is wrong with the check itself. The trouble is that instantiating std::regex under GCC 12 with sanitizers enabled produces a maybe-uninitialized warning from inside libstdc++, and that warning breaks the sanitizer builds. Suppressing it with pragmas around a standard header is fragile, and pulling in another regex library for one assertion is too much. The shape is fixed-width, so a small comparison is enough.

I will add a file-local helper, HasShape, next to the other helpers such as Find. It returns false when the lengths differ. Otherwise it walks both strings together: a 'd' in the shape accepts any ASCII digit, and every other character has to match exactly. The pattern becomes "dddd-dd-ddTdd:dd:dd.dddZ". Because the lengths must be equal, the match is anchored the way regex_match was, so a missing Z, extra fractional digits or a trailing space all still fail. One limitation is that a literal 'd' can never be matched, but this shape does not need one. I will drop the <regex> include, write a short comment on why regex is avoided so nobody brings it back, and keep the streamed text on failure so the real value still shows up.